The receive view has no way to interpret ANSI control sequences from the device. Escape sequences show up as raw control bytes, and when a device asks the terminal where its cursor is, nobody answers. Full-screen or interactive firmware that waits for that reply then stalls. I want an "ANSI 控制序列" receive option that can be switched on from the extension panel, from the right-click view menu, and from start options. It should stay in step wherever it is toggled. While it is on, the device's cursor queries should get answered.

Today MainWindow wires PortSession::received to the receive pane's refresh and to showCaptureProblem. Nothing looks at the incoming bytes to see whether the device is asking something of the terminal. The view options that MainWindow mirrors are timestamps, frames, showSent, hexChars and the encoding, and ansi is not among them. ExtensionPanel is gaining an ansi checkbox ("ansiCheck") that reads and writes options.ansi. MainWindow therefore has to carry the same setting as a menu action, or the panel and the menu drift apart. That is the invariant the Extensions test checks.

For the setting itself I follow the existing pattern exactly. ansiAction_ is built by settingAction with its text "ANSI 控制序列(&N)" and object name "ansiAction". It is checked in apply(), added to addViewItems after hexCharsAction_ and before the encodings submenu, and set from start.ansi in applyStartOptions. That means StartOptions needs an optional ansi and ViewOptions needs an ansi field, probably in files I still need to check. The right-click menu gains one entry, so the tests' item count and indices shift by one.

Answering cursor queries is the real behavioural need. I could parse the raw stream in PortSession, but the answer depends on where the pane thinks the cursor is. So I give the job to a small CursorAnswer object that reads from the ReceivePane and sends its reply through session_.sendTyped. It is parented to the window. The catch is timing: the pane may not have consumed the new bytes when received fires. So check runs both on received and on the pane's caughtUp signal, and whichever comes later sees the query in place. CursorAnswer then has to make sure the same query is never answered twice. It probably also should answer only while ansi is on, which I still need to confirm in its own code.

Tests should pin the sync between panel checkbox and menu action in both directions ("panel: ANSI" on, "menu: ANSI off"). They should also check the menu order and count. The pane tests cover how control bytes like ESC and NUL are painted as labels when not interpreted. A separate test for CursorAnswer should check that a query yields exactly one reply, even when received and caughtUp both fire for it.